The mapping from a wizard type to its installed data file sits hidden inside the data-loading code. Other code cannot ask which data file a type and family need without loading it. Every caller also repeats its own case-insensitive check on the first three characters of the type. The mapping should be reachable from outside the data class, with the same results it gives today.

Today the data source file has an anonymous-namespace helper, DataFileFor, which ReadDataFile calls. It truncates the wizard type to three characters and compares that prefix without regard to case against the tkl, hsx, dsp and ssi prefixes. Hsx resolves to the hsx11 file only when the family is korvo4. The file names live as local constants in the same file. Nothing outside that file can get at this mapping. Meanwhile Olm_WizMain::HasTypePrefix, FormPageName and Olm_KfzWizData::IsTkl each repeat the same truncate-and-compare logic.

I am making the mapping a static member of Olm_Data named DataFileName, so that asking for the file does not need an instance or a read. I document the whole table in the header. I am moving the prefix test into a shared Olm_WizType::HasPrefix and routing the three copies through it. I am also dropping the local file-name constants in favour of ones in OlmConst, which the other files probably need to provide; that still needs a check. A test should pin down every prefix in mixed case, hsx with korvo4 against hsx with another family, a type shorter than three characters, and an unknown type returning null.